A Song does not record where it came from: a WebDAV server, the music folder, or a local import. Code that needs to know the origin has to guess it from the id prefix. Songs should carry their origin explicitly, so each source can be told apart reliably wherever a Song is built or loaded.

Right now the Song constructor starts at the id and goes through optional lyrics and artwork. Nothing on it says which library a song belongs to, so callers lean on id conventions like the "webdav_" prefix. I'm making the source the first constructor argument and storing it in the shared data. That way every construction site has to state it, rather than picking up a default that could quietly misfile a song. fromMediaItem becomes MusicFolder. fromJson has no source key, so it first reads the fields into a local struct, which keeps the left-to-right error order. It then derives the source from the id and albumId before building the Song.

Every test and fuzz harness that builds a Song needs updating. In this stream-tag test the song has a webdav_ id and a WebDAV artist, so it gets Source::WebDAV. That keeps it matching what songFor would produce. It also means mergeNeverClearsWhatTheSongHas still checks only that empty tags keep the existing lyrics and metadata.